The account list, the tray's menus and the in-memory table drift apart. After adding into a store that has a gap, the list shows the new account but the tray does not. Accounts written into the store by hand while the program runs can be written over by 新規登録, 削除, ▲ or ▼. An account removed by hand stays in the tray. An ID made only of blanks (spaces, tabs, ideographic spaces) is accepted and then silently cuts the tray's account menus short at it. The tray, table and list should all follow the store. An ID of nothing but blanks should be refused like an empty one.

Right now `cmdOK_Click` refuses only an exactly empty ID, because the comment treats blanks as input. So " " passes, gets written, and then ends the tray's menus of accounts at that slot. That is why `blankIdIsListedButEndsTrayMenus` can add " " and then "c" through the dialog and still see only "a" in the tray. Refusing a blank ID at entry is the only place that stops this for accounts made in the program. I want one test for blankness that covers the space, the tab and the ideographic space U+3000, in any mix. It should show "IDを入力してください。" before the password is checked, so " " with an empty password now gets the ID message. A name with blanks around it, such as "\u3000taro ", is still a real ID and goes on to the password check.

The drift comes from how a write travels. `writeAccountSlot` and `writeAccountSlots` write the store, copy the values into `program.table`, and then `RebuildTrayMenus` builds the tray from the table. The opener reloads the list from the store when `shared.dialogCommitted` is set. In `addIntoStoreWithGap` this gives a list with "e" and a tray without it. `dialogCommitted` is also sticky. A frame close after an earlier OK leaves it true, so the opener reloads and clears the selection even though nothing was stored. Patching each caller to reload in the right order would keep two sources of truth. Instead I want a single accounts object on `Program` that owns the reads and writes against the store and keeps the table in step. The dialog then only calls `m_program.accounts.put(selectedSlot, id, password)`, and `Form_Load` reads id and password from it. The free write helpers and the dialog's include of the tray header can go.

With that in place the dialog no longer needs `dialogCommitted` or to rebuild the tray itself. A failed `put` still shows "エラーが発生しました。" and keeps the dialog open with what was typed. A successful one just calls `accept()`. How the opener decides to refresh after the dialog closes still needs a look, since it can no longer read the flag.

Hand-written accounts need care in the list commands. 新規登録 must add after whatever the store now holds, not after the last row the list happens to show. For 削除, ▲ and ▼, if the store changed underneath, the command should first show the list as it now is, with nothing selected, and act only when the user selects again. That way nothing the user cannot see is moved or deleted. When the tray menu is about to show, it should re-read the store so a removed account disappears from the tray, the table and the list. The store side also changes in companion work: permissions are narrowed as soon as the file is read, and a store that belongs to another user is never written.

Blank IDs already in the store, written by hand, should keep loading as before: listed, and ending the tray menus. So that test seeds the file directly instead of going through the dialog.

For this file's tests, I will pin the new rows of blank IDs in `okRefusesEmptyFields`. `closingWithoutOk` shrinks to キャンセル versus frame close, with no flag, an unchanged store and list, and row 1 still selected. `addIntoStoreWithGap` should expect "e" in the tray and in the table too. The assertions on `dialogCommitted` in `addStoresAfterLastRow` and `unwritableStoreKeepsDialogAndInput` go away. Those tests still check the boxes shown, the store contents, the rows and the table.